Reading query results builds each row as a separate vector of values and then copies or moves it into the result set, once for every fetched row. Large result sets pay for this needlessly. Rows should be built directly inside the result's row list, with the same contents and order as before.

Right now `Instrucao::Linha()` creates a local `std::vector<TValor>`, reserves `m_saida->sqld` slots, fills it through `ValorDaColuna` for each `sqlvar`, and returns it. `TSQLConnection::Abrir` then `push_back`s that return value into `resultado.linhas`, both in the cursor loop over `Buscar()` and in the single-row `DevolveLinha()` case. I want to drop that temporary. `Linha()` becomes `AcrescentarLinha()`, a const method that takes the outer `std::vector<std::vector<TValor>>` by reference. It calls `emplace_back()` to get an empty row and fills that row in place. Nothing else about the row contents changes.

One catch is that if `ValorDaColuna` throws partway through, a partly filled row is left in `linhas`. The enclosing lambda probably gives up on `resultado` in that case anyway, but that still needs a look. Both call sites in `Abrir` have to switch to the new method. Other callers of `Linha()` may exist and should be checked. A test should check that the row count, column order and values are unchanged for both the cursor path and the single-row path.